The user tool's form state carries fields that nothing relies on any more: CharIndex, CheckValue and ConfirmAnswer. They are leftovers that make the state look as if it tracks things it doesn't. These should go, and the timeout timer should say what it waits for.

UserToolState holds the exchange with the meter: the received check, the reply code, the frame length, the command frame and the tool title. It also holds CharIndex, CheckValue and ConfirmAnswer. The tests only read ConfirmAnswer, checking for "6" or "7" after the one-time programming question. They already check what matters through the port: the program command is written only when the answer is yes. Storing the answer as a code string in form-wide state adds nothing. I still need to check the procedures for any reads of CharIndex and CheckValue. Where one is only a scratch value, it should be a local. Where one is read nowhere, it should go.

Once the fields are gone, the test asserts on ConfirmAnswer have to go too. The remaining checks on the message box text, the default answer and the written frames still pin the behaviour. I'm also adding a comment on tmrTimeout. It is the wait for the meter's reply: it starts when a command goes out and stops on the reply or at the end of the exchange. That tells a reader what the timer does without making them trace every use.